When roles are in force and a clerk opens a certified record (one with a current issue in the register) for editing, there is no other route: the desk tries to save the change, and a role that may not edit certified records has no business writing it directly. Such a change should instead go to a registrar as a correction request. The record stays untouched, a reason is required so the registrar knows why, and a replaced photo cannot be requested this way. The clerk needs a legitimate way to report errors in certified records.

Today readForEdit reads the record with RecordsRead on the store worker and hands it to beginEdit. It knows nothing about whether the record is certified or whether this desk may correct one. So post() goes ahead with the ordinary save for everyone. To send the change as a request, the edit has to know from the moment it starts that it is one. I check the connection's rights: roles in force, and access::may(rights, Action::EditCertified) false. Only in that case do I ask whether the record has a current issue, and I put a CurrentIssue read next to RecordsRead under a StatementBatch so both go in one round trip. If either read fails, the edit fails the usual way. The answer is stored as byRequest on the EditBuffer. It is false whenever the question was never asked.

The form then needs that flag. editsByRequest makes the reason box required. OK goes to a request path instead of post(). That path needs the typed originals and values, the reason, and a photoReplaced check. photoReplaced compares modified columns from kFirstPhotoColumnIndex onward against the originals, because a request carries only text. post() itself refuses when editsByRequest holds, so nothing can slip a direct save past the routing. I keep the refusal in post() rather than trusting the UI alone. A byRequest edit with no text changes and no replaced photo simply cancels.

Tests should cover several cases. A clerk without EditCertified who edits a record with a current issue gets byRequest, and post() fails. The same clerk on an uncertified record, or a superseded issue, saves normally. A registrar, or a store without roles, never triggers the issue read. A failing issue read fails the edit. photoReplaced is true only for a changed photo column.